When another program saves the settings file while this program is in the middle of writing it, the other program's save is lost. With a thousand instruments a write takes about half a second, so the overlap is real. Our write replaces the file with a version built from what we had merged before the other save happened. Saves made by another program during our write should survive alongside our own change, and the store should then read them back. We already keep saves made between our writes, so this closes the remaining gap.

Today the writer takes the write mutex, merges what another program saved since the store last looked, copies the values, and writes them into a fresh file beside the INI. That file then takes the old one's place. The merge happens once, before the slow write. Anything another program puts on disk between that merge and the replace is overwritten without a trace. The fix itself belongs in the settings code. Before the rename, it compares the file's stamp with the one the values were merged from, and if they differ it drops the fresh file and merges again, with a limited number of tries so a program that saves endlessly cannot hold our changes back for ever. Here I pin that behaviour down in the tests.

The existing write hook, which fires after the fresh file is complete and before it replaces the old one, is the natural place to simulate the outside save. The current `SaveFromOutside` helper calls `Settings::Flush()` first. Inside the hook that cannot work, because the hook runs while our own write is in progress. So I split the copy-edit-replace part into `SaveMeanwhile`, and `SaveFromOutside` becomes a flush followed by that helper. The hook also fires on the retried write. A `std::exchange` guard makes it save only once, so the second attempt sees an unchanged stamp and goes through. The test then checks three things: the outside key `modemy/ctvrty` is on disk, our own `modemy/pocet` of 5 is on disk, and the store reads `ctvrty` back as 4. It also asserts that the hook actually ran, and it clears the hook afterwards.

In the failed-write test, I add a flush after the first `WriteProfileInt`. Writes are probably deferred, and the test must know the first value reached the disk before the folder is deleted. Otherwise a later write could carry it, or fail on it, for the wrong reason, and the test would no longer isolate the failure it means to check.